The scheduled-session launch of the main app asks the session bus, while the main loop waits, whether the app is running and whether it is installed. A bus that accepts the connection but never answers, such as a stopped daemon, holds up the helper's main loop until a timeout. It is then reported as "Failed to locate main app", as though the app were not installed. The launch should return at once and never block the loop. A bus that fails or does not answer should be reported as a failed launch, not a missing app.

Today `launchMainApp` resolves the bundle identifier and calls `workspace.isRunning` and `workspace.isInstalled`, which return plain bools. Only `openInBackground` reports its outcome later through a completion. In the sd-bus workspace the two queries each connect and call the bus with a short deadline so that sd-bus's 25 s default cannot trip the unit's 30-second watchdog, but that still stalls the loop for the length of the bound. A bool also has no room for "the bus failed", so a frozen bus comes out as "not installed" and is logged as "Failed to locate main app".

I am changing the `Workspace` queries to answer later on the main loop with a `Result<bool>`, so each step chains into the next from its callback. A shorter deadline would not be enough: it would still block the loop and still hide the failure. An error result at any step goes through one helper that logs "Failed to launch main app for scheduled session: …". A true from `isRunning` ends quietly. A false from `isInstalled` keeps the "Failed to locate" message. The identifier is copied into the lambdas because the local optional is gone before they run. The lambdas hold `workspace` by reference, so I still need to check that pending calls are dropped with the workspace and never fire afterwards. The sd-bus side needs an asynchronous connect and per-call state, and a reply timeout passed to its constructor.

The test should pin down several things. With a frozen bus, the launch must log nothing straight away, and exactly one "Failed to launch" error must follow once the reply timeout has passed. The existing cases keep their messages: the nonexistent bus address still yields "Failed to locate", and a running app yields no log at all. The synchronous `isRunning` asserts in the test have to go.